Operations that can fail in expected ways report failure in different shapes. Some return an optional error text that is set only on failure. Others use a store-specific struct with an error string. Callers and tests have to remember which convention applies. Failing operations such as deleting a workspace folder should report success or a shown failure text in one uniform way.

Today WorkShopVm::deleteDirectory returns std::optional<QString>, where an empty optional means success. That reads backwards at call sites: actGitClone tests "if (error)", and the test checks !has_value(). Elsewhere the project record store has its own StoreResult, and updateGradleProperties and interpreterRefusal use the same optional-error pattern. I want one shared result type in store/result.h that carries either success or the failure text, with ok(), a boolean test, and error(). The StoreResult struct moves there, generalised. I am not inventing a per-module wrapper, because the repetition is the problem.

Here the header switches to Result<void> and includes the new header. The implementation wraps each refusal text in Failure(...) and returns {} for success, including the case where the target does not exist. The refusal texts themselves stay the same. The actGitClone call site uses !deleted and deleted.error(). The tests should still pin down that refusals leave the files outside and at the root intact, and that an unset workspace fails.